The runner's STUN binding and endpoint punching still tie up threads. A STUN binding serializes behind one mutex and waits for its answer on a blocking thread, even in the coroutine flavour. Only one binding can be in flight, and a slow server holds up everyone behind it. Punching blocks a pool thread for the whole burst, and a full socket can stall a probe send. I want both to run as coroutines that hold no thread and no lock. Concurrent STUN bindings should be possible, and the answer wait should be capped even when the caller's context is generous. Name lookups should be bounded in number. Probes dropped for lack of socket room should be visible in counters.

Today STUNBinding resolves the server with a blocking lookup, then calls exchangeSTUN. That function takes stunMu, sends the request through the bind, and pops from stunPackets until a response's transaction id matches or ctx ends. STUNBindingAsync does the lookup asynchronously but then offloads exchangeSTUN to the blocking pool. So every binding still occupies a thread, and they run strictly one at a time. PunchEndpoints is synchronous and blocks for its whole duration, which is why the offer code upstream puts it on the blocking pool.

The root cause is the shared packet queue read under a lock. The mutex is only there because two readers popping the same queue would steal each other's answers. If answers are dispatched by transaction id to whichever binding is waiting for them, the lock is unnecessary, several bindings can overlap, and the wait can be an awaitable on the caller's executor. I'm dropping the synchronous STUNBinding and exchangeSTUN rather than keeping a blocking wrapper. Leaving the blocking path in place would keep the thread cost alive for whoever still calls it, and callers are already coroutine-based.

The wait also gets its own ceiling, kSTUNAnswerLimit of three seconds, independent of ctx. A caller with a long or absent deadline should not park a binding forever on a server that never answers. The send must not wait for socket room either. It goes out once through the outermost bind and either succeeds or fails.

Name lookups need their own treatment. Asio's resolver runs on a thread we don't control, and a lookup the caller abandons can keep occupying it for seconds. LookupUDP becomes a public coroutine that returns literals immediately and otherwise resolves on the caller's executor. It returns when ctx ends with "lookup HOST: i/o timeout" and cancels what it leaves behind. A process-wide cap, kMaxLookupsInFlight of 8, makes the excess fail with "too many lookups in flight". LookupsInFlight exposes the count so tests can see it drop back once the resolver finishes. The offer code's comment about kMaxNamedCandidates should be reworded to match this.

PunchEndpoints becomes an awaitable paced by a timer, keeping punchPause for the schedule. Each probe is a non-waiting send. EWOULDBLOCK is counted and dropped, other errors are counted and ignored as before, and PunchProbes reports sent, wouldBlock and failed from relaxed atomics that replace stunMu. The offer scheduler upstream then runs bursts as timers instead of offloaded work, and its in-flight accounting changes with that.

Tests should run coroutines on a single-threaded io_context, with loopback sockets playing server and peer. They should pin down that stale transaction ids are skipped and the right answer returns. Two concurrent bindings should each get their own answer. A silent server should end within the answer limit even when ctx is long. Literals should resolve without the resolver, and LookupsInFlight should return to zero. Punch probes should arrive at the peer on the expected cadence, and the counters should add up.